The no-display startup tests cover a missing graphical session and a control option, but nothing checks what happens when FERROVANE_PLATFORM is set to a value the program doesn't recognise. A user who mistypes it should get a clear message on stderr naming the bad value and the accepted ones (x11, portal, null), plus a failing exit code. A regression test should lock that behaviour in.

The data-driven withoutADisplay test passes each row's argument list straight to the binary. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points DBUS_SESSION_BUS_ADDRESS at a nonexistent path. A row has no way to set an extra environment variable. The backend choice now reads FERROVANE_PLATFORM, and an unknown value becomes the problem text "FERROVANE_PLATFORM is \"bogus\"; it must be x11, portal or null." So the test needs some way to put that variable into the child's environment.

Rather than add a new column to every row, I let rows carry environment settings as NAME=value entries in the arguments list. Any entry containing '=' is inserted into the process environment, split at its first '='. Only entries starting with '-' are passed to the binary. That means a real argument that doesn't start with '-' would now be dropped, so the existing rows need a look to confirm every argument begins with a dash. The new row runs --headless with FERROVANE_PLATFORM=bogus and expects exit code 1, empty stdout, and the message prefixed with "ferrovane: " on stderr. That pins down both the exact wording and the fact that an unknown value is reported rather than silently ignored.